Several places in the code each carry their own small class that owns a file descriptor and closes it on scope exit. They differ in method names and in what they allow. The "folder a path lies in" helper is also copied into more than one file. The atomic file writer is one of these places: it keeps a raw int descriptor and closes it by hand on every path. I want one shared descriptor owner and one shared folder helper used throughout, including in the atomic writer. Writes must behave exactly as before, but the copies should not be able to drift apart.

The atomic writer holds `fd_` as a plain int with -1 meaning closed. The constructor opens a sibling temporary file through `CreateSibling`. If copying the target's mode with `fchmod` fails, it closes `fd_` by hand and unlinks the temporary, because its destructor won't run. `Write` refuses with EBADF when `fd_` is negative. `Commit` fsyncs, copies the descriptor out, sets `fd_` to -1, and only then calls close, so a failing close cannot lead to a second close from the destructor. `SyncFolderOf` opens the parent folder with a bare `open`/`fsync`/`close`. It gets that folder from a file-local `FolderOf`, and the document code has an identical copy of it.

Elsewhere the same idea is written three or four times. The process-spawning code has a `Descriptor` with `get()` and `Reset()`. The integration helper has a `FileDescriptor` with `Get()` and `Close()`. The file reader has another `FileDescriptor` with `get()`. The mapping class closes its descriptor by hand in its destructor. I'm moving all of these onto one `FileDescriptor` in a shared header. It closes on destruction, can't be copied, and offers `Get`, `IsOpen`, `Reset` (with or without a new value) and `Release`. `FolderOf` moves to a shared `Paths.h`. I'd rather not just rename the existing local classes to agree, because the point is to have a single definition.

In the atomic writer, the one subtle spot is the testing hooks. `AtomicFileCallsForTesting().close` has to stay the call that actually closes the descriptor, in both the destructor and `Commit`. So both places hand it `fd_.Release()` rather than letting the owner close it. `Release` empties the owner before close runs, which keeps the old guarantee: if close fails and `Fail` throws, the destructor sees nothing open and won't close again. In the failing `fchmod` path, `fd_.Reset()` closes before the unlink. Strictly, the member's own destructor would now close it even though the `AtomicFile` destructor doesn't run. I keep the explicit reset so the order stays close-then-unlink. `SyncFolderOf` becomes an owned descriptor with an `IsOpen` check, and it still quietly skips folders it can't open.

There are edge cases to check. The constructor calls `Fail(errno)` right after `fd_.Reset(CreateSibling(...))`. So `Reset` must not touch errno when the owner holds nothing and is given -1, or the reported reason would be wrong. I need to look at the shared implementation for that. A bare file-name target must still sync ".". That depends on the shared `FolderOf` keeping the empty-parent-means-"." rule, and I'll confirm that in `Paths.h`.

Other changes go with this. The header's `fd_` member becomes a `FileDescriptor`, and its `= -1` initializer goes away. All the other callers switch to `Get()`. The integration helper's `writeEnd.Close()` becomes `Reset()`. The mapping class drops its manual close. The document code drops its local `FolderOf` and includes `Paths.h`. The file reader still tests `Get() < 0`, which works, though `IsOpen()` would read better.

Tests should pin down that the close hook sees the descriptor exactly once, both on a normal commit and when the writer is destroyed uncommitted. A close failure injected in `Commit` must throw and must not lead to a second close. A `Write` after `Commit` must fail with EBADF. A target whose mode can't be copied must leave no temporary file behind. Committing to a bare file name in the working directory must still succeed.